Today a dataset's Filter text only works after something calls the filter compiler installer. Without that call, any non-empty Filter raises "Capability not supported". Datasets should compile Filter text out of the box. SetFilterCompiler should stay available for anyone who wants a different compiler.

Right now the header declares InstallFilterTextCompiler. It registers a lambda through SetFilterCompiler, and the lambda builds a TExprParser and returns its Packed() bytes. The dataset side holds a static TFilterCompiler in FilterCompiler() that starts out empty, so filtering only works once something calls the installer. Even the test FilterTextSelectsRows has to call it first. The real need is for the default to be the text compiler itself.

I'll turn the installer into a plain function, CompileFilterText, with the TFilterCompiler signature. The dataset file then includes the filter expression header and initialises its static with it. That way there's no install step to forget. Because the new signature takes TKORVELDataSet&, this header needs a forward declaration of TKORVELDataSet. I also need to update the dataset header comments that talk about "later units", and drop the installer call from the test. That test should pin down that a fresh table filters rows without any setup. SetFilterCompiler still overrides the default, and setting it to none still brings back the "Capability not supported" error. I should check whether anything else calls InstallFilterTextCompiler.